The main window currently has five tabs: home, formulas, red prediction, blue prediction and draw records. Nowhere in the program can a user check whether the kill-number formulas actually do better than random guessing. The request is for an analysis tab with charts that compare against chance: the formula library as a whole, a single formula's trend, a strategy backtest, and how often each number comes up. The new tab needs a hover tooltip like the other tabs have.

Right now the MainWindow constructor creates the forum, formula, red and blue prediction, and draws pages in that order. It adds a tab for each with addTabPage, then sets every tab button's tooltip from a fixed tips array, looping over tabCount(). The array has five entries because there are five page tabs. My guess is that the loop does not count the forum tab, since selectTabPage goes to "球友论坛" and the array starts with the 首页 tip. That needs checking against how tabCount is defined.

I'll build the analysis page the same way as drawsPage_. It takes the same PageServices. I create it next to the others, store it in a new analysisPage_ member with a forward declaration in the header, and add it as the last tab with the same widthTo(kPageWidth). The other tabs get their pictures from tabIcon(TabPicture::…), which comes from the skin. The skin probably has no picture for a new tab, so I'll use a separate analysisTabIcon() from its own header rather than adding a TabPicture value. The header comment that talks about "the five pages" has to drop the count.

The risky edge case is the tips array. The loop indexes tips[i] up to tabCount(). If I add a tab and leave out its tip, the last iteration reads past the end of the array. So I'll add the sixth tip, "与随机比较：…", and split the initializer one tip per line so the count is easy to check against the tabs. A test should confirm that the window builds with the new tab and that every tab button, the new one included, gets a non-empty tooltip. The page's own tests will cover drawing the charts and saving them as PNG.